The test code that drives the fake market server still uses the old names. It includes "marketsim/market_server.h" and "db/data_source_fixture.h", and it refers to everything by the namespace sim: sim::MarketServer, sim::Fault, sim::FaultKind and sim::RequestLogEntry. The server library now lives under marketserver, and the data-source fixture belongs with the other test support headers. The tests should follow those moves so that they build against the current layout. Their behaviour must not change: the same faults, the same request-log checks and the same assertions.

In the toppers page test, the fixture keeps a std::unique_ptr<sim::MarketServer> m_market. BatchRequests() picks out the sim::RequestLogEntry records whose path is "/d/quotes.csv" and whose userAgent starts with "session-". Several tests inject faults through sim::Fault::Make with sim::FaultKind values:
- Http500 on the batch starting at slot 150,
- Drop on the batch at slot 300,
- Delay with 3000 on the batch at slot 450,
- a Delay of 30000 that never runs out, used to prove that closing the page cancels its transfers.

The file also includes "db/data_source_fixture.h". The futures, main bar, quote fetch and search dialog tests follow the same pattern.

This edit is pure renaming. The server's namespace is now marketserver and its header sits under "marketserver/". The data-source fixture header moves to "support/data_source_fixture.h", next to "support/ui_hooks.h". Every place that names a type or an enumerator from the old namespace has to be spelled the new way.

I considered a namespace alias, sim = marketserver, in a shared header, or a using-declaration at the top of each test. Either would keep the edit small. But it would leave a second name for the same thing, and readers would meet sim in the tests and marketserver in the library. Writing the full qualified name keeps one vocabulary. The longer names push some AddFault calls past the line limit, so I wrap those the way the formatter would. The Http500 and Delay calls in the failed-batches test break after the opening parenthesis. The initializer list of fault kinds in the main bar test splits across lines.

Several spots need care so that nothing else changes:
- Fault::Make keeps its arguments exactly: kind, count, match string, and the optional delay in milliseconds.
- The field pathPrefix on a Fault still exists under the new namespace.
- RequestLog() keeps its entries' path and userAgent members.

I still need to check that market_fixture.h, which these tests include, already includes the renamed header. If it does not, these files would not compile. The static s_market members in the quote fetch and search dialog tests need their definitions changed as well as their declarations.

No test changes in meaning, so no new test is needed. The existing suite should build and keep passing:
- the three-batch count for 301 companies,
- the failed batches still completing with progress shown,
- the cancellation when the page closes mid-fetch,
- the main bar's single fetch while an answer is slow.

I will also search the tree for any remaining "sim::" or "marketsim/" references in files I have not touched. Any that remain would break the build once the old names are gone.